The tool can save the unit's settings to a file and load them back, but nothing checks that whole round trip against a running unit. Someone needs to confirm four things. A damaged file is refused and nothing goes to the unit. A saved file, loaded after a setting was changed by hand, sends only the command needed to put it back. The unit's answer is checked until the restore counts as verified. The user then sees the usual "settings loaded" message. Without this, a regression in restoring settings on a customer's unit would go unnoticed.

The end-to-end suite drives the tool through an automation channel that offers gestures like click, move, type and key. It also offers a state snapshot with windows, elements, shared state and chart. Save and load live in a context menu whose entries open file dialogs. No gesture can reach them without popping a menu and then blocking on a dialog. The snapshot also says nothing about how far a settings restore has got. So a test has no way in and no way to tell when the restore is done.

I don't want to simulate a right-click and pick menu items. Positioning a popup is fragile, and a native file dialog would stall the run. The new action registry keeps named handlers that take a file path and return a result. The menu entries and shortcuts can go through the same handlers, so automation can run an action by id with an explicit file. I add an "action" operation to the automation handler table and declare it in its header. Its reply is a plain success or the handler's error text. The state snapshot also gets a "restore" object, holding the restore's state name plus one item per setting: name, code, wanted value, the value got back (null until it arrives) and whether it matched.

The test starts the unit and tool with seed 21 and reads the band shown in ca2. Before saving anything, it writes a truncated JSON file and loads it. The reply must be a failure with a non-empty error. That order matters: if a bad file leaked any command, a later `nextCommand` would pick it up and the band check would fail. Next it saves to car.json and checks that the file exists.

Then it changes the band by hand. The new value is 57, or 58 if the band is already 57, so the value always differs. The test clicks ca2, sends one backspace per character of the old text, types the new value and presses Enter. It then expects a "command 1 <other> " line at the unit and ca2 showing the new value. Loading car.json must then send exactly one command carrying the original band.

The verification runs on the tool's timers, so the test waits 300 ms and ticks Timer2 in a loop of up to 20 cycles, until the restore state reads "verified". It then asks for a single item with code 1 and a got value equal to the original band. It also checks that ca2 shows the band again and that no further command arrives within 300 ms. Whether only one item appears because only the band is stored or because unchanged settings are skipped probably needs a look at the restore code. Either way, the test pins the count at one.

Finally it ticks Timer4 and expects ErrorList to start with "Ayarlar Yüklendi!", which is the message a user would see. The test ends with `tool.finish()` like the others. It is listed in the private slots next to the existing tests.